The schema probe module can show which XSD sources are loaded and can run analysis, but it has no way to compile the XSD set on its own. Today compilation only happens as a side effect of the first analyze call. Tests therefore cannot trigger compilation directly, observe its failures, or warm it up on a chosen thread. I want a probe entry point that compiles the XSD set on the current thread, the same way the first analyze does, and returns None.

The probe already exposes xsd_sources, which calls xsd::sources(&failure) and turns a null result into Error::invalid with the failure text. Compiling happens through xsd::compiled(*sources), and from Python the only route to it is indirect, through analyze. I'll add a body, xsd_compile_body, that follows the same order analyze uses on its first call. It loads the sources first and reports a load failure the way xsd_sources does. It then passes the sources to xsd::compiled and propagates any error with TRY. It takes no arguments and returns Ref::none().

I'll call the existing xsd functions rather than reimplement any of their loading or compiling logic. That keeps the probe a thin window onto the real code path, so whatever state xsd::compiled sets up is exactly what analyze would see afterwards. Returning None and not some summary keeps the interface small. The purpose is to trigger compilation and surface errors, not to inspect the result.

Registration takes a py::Function constant with the "xsd_compile()\n--\n\n" signature docstring and an entry in g_methods placed before the null sentinel. Any Python stub or type hints for _schema_probe probably need a matching entry, which I still need to check. Tests should pin down three things. Calling xsd_compile() returns None. Calling it twice works. A later analyze on the same thread behaves exactly as it does without the explicit compile. If there is a way to make sources fail, the test should also check that the failure text reaches Python as an invalid error.